When a device Sync set gives a playlist name to one side of its song sync, only the side's directory learns that name. The saved snapshot does not, so a snapshot taken while another playlist was chosen can still be trusted when the next sync compares against it. Naming a playlist, whether the set is being built, playlists are changed or one is cleared, should also name it on the snapshot and drop any snapshot taken under a different playlist. The action list shown for Start Now should then reflect the playlists actually chosen.

Today MakeSync, SetPlayLists and ClearPlayList all set the playlist name by calling SetPlayListName on GetDirectory1() or GetDirectory2(). The directory is the only thing that hears about the name. For a song sync (ASyncLib) the snapshot of each side also matters, and it keeps whatever playlist it was recorded under. After a playlist change, the sync can compare against a stale snapshot and work out the wrong actions. ClearPlayList already clears the snapshot by hand after blanking the name. The other two paths do nothing of the kind.

I want one small file-local helper that the three call sites share. It takes the sync, a side (ASync::kSide1 or kSide2) and the name. If the sync is an ASyncLib, it hands the job to a side-aware SetPlayListName on the song sync, which names the directory and the snapshot and forgets a snapshot whose playlist differs. I still need to check that ASyncLib offers that method, or add it there. Any other sync falls back to naming the directory exactly as now. I use a dynamic_cast rather than changing the ASync base, because only song syncs carry playlist-aware snapshots. MakeSync builds an ASyncLib, but going through the same helper keeps one path for all three sites. In ClearPlayList I keep the explicit snapshot Clear() after naming with an empty string, so clearing a playlist still discards that side's snapshot whatever the helper decides.

The Start Now scenario should pin this down on an iPod that belongs to no library and does not update itself. Starting the set must show exactly one action list beginning "Sync Actions to Perform - 3 / 3", with no message boxes. Refusing it must log "User cancelled.", bring the button back to "Start Now" with the chooser enabled, and leave the iTunesDB byte-for-byte unchanged.